Redrawing the map picture is slow on large maps. Every icon change, such as a click in the landmark list or de-activating a record, copies the whole clean map back into the picture. The half-size copy used for zoomed-out painting is then rebuilt in full, even when only a few icons moved. Fresh large pixel buffers are also slow to touch for the first time. A redraw should cost roughly as much as the area it actually changes. What it shows, including the half-size copy, must stay exactly what a full redraw would show.

Today any change to a bitmap bumps `version_`. `halfSize()` compares that counter with `halfVersion_`, and on any difference it resizes `half_` and averages every 2×2 block of the whole picture. On the form side, `draw(-1)` calls `assign` to copy the whole clean map from `mapbackup` before `drawLMs` paints the icons again. For a map-sized picture this is two full passes over the pixels to move a handful of icons. `reserve` uses `calloc`, and its comment relies on untouched zero pages being free. But each page still faults when first written, and for a map picture that fault cost exceeds the decode itself.

I want the bitmap to know where it changed, not just that it changed. I'll keep `changed()` as the "everything" signal and add `changed(const TRect&)` for a known area. The area is clipped to the picture, and empty results are ignored. Instead of a version stamp, the half-size state becomes a `halfStale_` flag plus a list `halfDirty_` of areas. `halfSize()` rebuilds fully when the flag is set or the size no longer matches. Otherwise it re-averages only the listed areas, then clears both. The list is capped at 4096 entries. Past that, tracking costs more than one rebuild, so the bitmap just goes stale. Once stale, new areas are not recorded at all. `version()` stays, because the form uses it to tell whether anyone else wrote to the picture.

The averaging loop moves into `halveInto(half, r)`, which both paths share. The edge cases are odd coordinates. A full-size area from Left to Right touches half-pixels from Left/2 up to (Right+1)/2, clamped to the half's width, and the same applies vertically. A change on an odd right or bottom edge must still refresh the half-pixel it shares, and a picture with odd dimensions must not read past its last full row or column. I also need `assignRect`, which copies a clipped rectangle row by row from a source of the same size. It reports only that rectangle, and does nothing for mismatched sizes or self-copies.

On the form, `draw(-1)` can restore just the areas the last `drawLMs` painted. That is only valid if neither the picture nor the clean copy was written by anyone else since then, which the version numbers confirm. Otherwise it falls back to `assign`. `drawLMs` has to record each icon's box and the inactive marker's surroundings, clamped through 64-bit arithmetic so far-off points cannot overflow. Canvas drawing calls probably need to report their bounding rectangles through `changed(r)` as well, or the half copy will miss them. That is in other code and still needs a look.

For `reserve`, buffers of at least four 2 MiB huge pages come from `posix_memalign` on a 2 MiB boundary, with `madvise(MADV_HUGEPAGE)` as a hint the kernel may ignore. Smaller buffers stay on `calloc`. The old buffer is still released only after the new one exists. Unlike `calloc`, this memory is not zeroed, so I must check whether any caller of `reserve` expects zeros. I also still need to check whether the half copy's cached surface is kept valid now that `halfSize()` no longer drops it after a rebuild.

The unit test should fill an odd-sized bitmap (37×23) and take the half copy. It then draws lines, fills and ellipses across block edges and past the border, sets single pixels, draws an icon partly off-picture, and calls `assignRect`. Every half-pixel must match a half copy rebuilt from scratch. A form-level test should step through loading, list clicks, de-activation and re-activation, and compare the picture and its half copy against a full redraw after each step.